Cascade copies that sit unused for idleCopyLifetime are dropped. The next clip after a quiet spell then waits while every detection thread reads a copy again from the parsed cascade file. The wanted outcome is that the first detection after such a spell reads nothing. The buffers the idle copies grew still have to be given back. This should also hold when the copy was given back by a thread that ran out of memory after it was listed.

Today the header comment says an idle copy unused for idleCopyLifetime simply goes. Until then it serves the next clip as it is. The store's clock or its next use removes it, and whoever wants one later has to make it from scratch. The reason to drop copies at all is their buffers. OpenCV only grows a copy's buffers, so the only way to return that memory is to drop the copy. The cost of doing so is paid on the next clip as a read per detection thread.

I'd rather have the clock put a fresh copy in the place of each one that goes. The fresh copy is read from the parsed file and has no buffers, so it is small. Keeping the old copy is not an option, because that keeps the memory. Waiting for the next detection is the cost I'm trying to remove. The store therefore needs each owner's parsed file, which enter now takes. leave has to wait until the clock is no longer reading that file. The lookups also have to search the fresh copies. The comment here must say that a fresh one takes the place of the one that goes. The test should check that heap use drops after the lifetime passes. It should do so both for a plain give-back and for one made under failing allocation once the copy is listed.